The two-words game builds its win and loss messages inline inside the click handlers. Because of that, the layout test that checks every verdict fits the comment label cannot produce them. It also hardcodes the wrong field count for the game's data file: 8, while the file holds 9 fields per puzzle. The verdict texts should be reachable without running the form, so that the test covers this game like the others. The field count should come from the game itself.

Today DeuxMots::reussir and DeuxMots::echouer each build the caption for the `commentaire` label in place. Each joins the random comment phrase, a space, mot_montre_, " !\r" and then the line from bilan_reussite or bilan_erreur. The per-puzzle field count, kChampsParEnigme = 9, sits in the file's anonymous namespace, so nothing outside can see it. The test uses a literal 8 for "deux_mots" in HintsOfEveryFile and has no entry for this game in WordGameVerdicts.

I'll pull both compositions out into static functions on DeuxMots: texte_reussite(commentaire, mot, indice, indice_achete) and texte_erreur(..., points_perdus). They take plain strings and bools, so they need no form state. That matches what Bonneteau, Masculin and the other games expose. The handlers then just pass r_.commentaire(...), mot_montre_, indice_ and the flags. echouer keeps working out points_perdus as perte == kPerteErreur. A helper that reads members would not help, because the test has no live form.

kChampsParEnigme moves into the class as a public static constexpr, beside kMots. The anonymous-namespace copy has to go so the two don't shadow each other. Other uses in this file probably resolve to the class member without edits, but I should check.

The test should build both verdicts for every record, using field 8 as the word and field 7 as the hint. It should run both values of indice_achete and of points_perdus, and check that the longest text fits the label. The tricky case is the longest word paired with the longest comment phrase.